Every format driver keeps its own private copy of its numeric format id. The MMR driver, for example, carries a local constant of 34, CALS carries 6, and the run-dump driver and the core dispatch code compare against bare 1 and 0. Nothing makes sure these numbers agree with the ids callers pass when they open a raster, so a renumbering or a typo would quietly stop a driver from recognising its own format. I want each driver and the dispatch code to take format ids from one shared definition, with no change in behaviour.

At the moment the MMR driver defines kMmrId = 34 in its anonymous namespace. mmrOpen, mmrReadHeader, mmrWriteHeader, mmrFinishWrite and mmrClose all compare rcb->inFormat or rcb->outFormat against it. Those comparisons decide whether the driver creates its read or write state and whether it treats the call as an internal error. They also decide whether it warns with kRioBadRows when the line count does not match the height. If the number ever drifted from the id callers use to open an MMR raster, mmrOpen would skip creating MmrReadState or MmrWriteState. The later header and finish calls would then fail with kRioInternal, and nothing would point at the mismatched constant as the cause.

The same pattern repeats in the other drivers. CALS uses 6, the native run-length driver 3, PostScript 9, CalComp 12, Versatec 16, and the native fax driver 4 and 5. The run-dump close function compares against a literal 1. The core read, write and close paths test against 0 to mean "no format". All of these are copies of one table of ids that probably already exists wherever RasterFormatId and driverOf are defined.

I'll use the shared named constants: kFormatMmr here, and kFormatCals, kFormatRunLength, kFormatPostScript, kFormatCalComp, kFormatVersatec, kFormatNativeG3, kFormatNativeG4, kFormatRunDump and kFormatNone in the others. Each local constant gets deleted. One alternative is to leave the locals in place and add static_asserts against the shared values. That would still leave two names for one thing. Another is to give each driver a query like "is this mine", but that changes structure for no gain.

The shared constants must carry exactly the values the locals had. MMR must stay 34, and likewise for every other driver. Otherwise files opened by existing callers stop matching. The types also need to match RasterFormatId so the equality comparisons behave the same. kFormatNone must stay 0, because rioReadRasterSline, rioWriteRasterSline and rioCloseRaster use it to report kRioUnknownFormat or to skip driver calls. rioCloseRaster also compares inFormat against outFormat to avoid closing the same driver twice, and that check stays the same.

In the MMR file, removing the constant also removes the blank line that opened the anonymous namespace. That is purely cosmetic. Some of the other drivers may have used their local constant in places I haven't reviewed yet, so I should search each file for the old names and make sure none remain.

A test should check that each named constant has its old numeric value, starting with kFormatMmr at 34 and kFormatNone at 0. It should then round-trip an MMR raster through open, write, close and reopen, and confirm that the header is written and read back. A short write should still produce the kRioBadRows warning on close. Similar round trips for CALS, the native run-length format and the native fax formats would catch a wrong mapping, especially a swap between the G3 and G4 ids.